When an engine that stopped early leaves a stamped copy behind and the next engine cannot remove it for a passing reason (no permission to look up or remove the name, a folder on a read-only mount), the cleanup treats the copy as replaced by something else: it logs that the file "is no longer the stamped copy" and gives up on it. The copy is left in the user's folder with nothing left to take it back. Instead, such a copy should count as out of reach, the same as a folder that cannot be opened. Its note should stay so a later engine can retry, and go only once the note is old.

Today take_back has two paths for a note no engine holds. If noted_folder cannot open the copy's folder, the note stays while its age is under kUnreachableKept and is dropped after that, with a log line. If the folder opens, it calls remove_own_copy and switches on the result: Removed, Replaced or Missing. In remove_own_copy, both the fstatat on the name and the unlinkat map any errno other than ENOENT to CopyOutcome::Replaced. So EACCES, EROFS, EPERM or an I/O error all count as "something else has the name". The log then says the file is no longer our copy and stays, and the note is probably dropped after the switch as for the other outcomes. Nothing will look at that copy again, although it may still be exactly the file the dead engine made.

The cause is that one outcome stands for two different facts. "The name holds a different file or a link" is settled: leaving it alone is right and the note has no further use. "I could not look or could not remove" is temporary, and it belongs with the unreachable folder case that already keeps the note. I give the enum its own value, OutOfReach, in the header next to Missing and Replaced, with a comment naming permissions and read-only mounts. remove_own_copy returns it for the non-ENOENT failures of fstatat and unlinkat. ENOENT still means Missing, and the is_own_file and identity checks still mean Replaced.

I could instead have remove_own_copy return an errno and let take_back decide. But the unreachable folder case already has the right policy: keep while young, drop when old. The simplest form is to fold the invalid-folder branch into the switch. An invalid descriptor becomes CopyOutcome::OutOfReach without calling remove_own_copy, and a single case handles both. It returns early while age is below kUnreachableKept, and otherwise logs and breaks so the note goes the way the other outcomes go. The log now speaks of the stamped copy being out of reach rather than its folder, because the reason can now be the name itself. The comment above take_back changes to match.

Edge cases: an unlinkat failing with ENOENT after a good fstatat still reads as Missing, since the copy vanished in between. A fstatat that succeeds but shows a foreign file stays Replaced, so a file the user put there is still never touched. An old out-of-reach note drops only the note, never the copy. Running as root hides permission failures, so a test should use a case that fails for the user.

remove_own_copy probably has other callers that switch on CopyOutcome, such as the live engine removing its own copy on undo or shutdown. Adding a value means each of those switches needs a look. They must handle OutOfReach on purpose and not fall into a default, and a live engine likely should report the failure rather than call the copy replaced. While I am in these files I also let the formatter tidy the long LOG_INFO calls, an include order and some comment alignment. That has no effect on behaviour.

A test should place a left note whose copy sits in a folder the user can open but cannot write to, or cannot search. With a young note, both the note and the copy must remain after take_back. With a note aged past kUnreachableKept, the note must go and the copy must still be there. The existing EveryLeftNoteGetsAnOutcome cases (the replaced copy, the missing copy, the unreachable folder) should keep their outcomes.